The pipeline cache key is built from each loader's settings. When a setting has no text that is the same in every process, such as a Python object whose repr shows a memory address, the key changes between runs and the cache never hits, or it stores under a key that cannot be reproduced. Each loader should give a process-stable identifier for its settings, or report that it has none so the pipeline runs uncached.

Today, for its settings, BaseLoader exposes only `attributes()`, a Value of settings in assignment order that defaults to an empty object. That means a value-level rendering is the only way to get text for a loader's settings. Loaders written in Python hold arbitrary objects. Some of them render with addresses or default object forms, and those change from process to process. A Value-based rendering cannot say "this is unstable". I am adding a virtual `cache_identifier()` that returns an optional string in the form "{'name': 'identifier', ...}" sorted by name. When it returns nullopt, the pipeline skips its cache. The default renders from `attributes()`, presumably through `stable_value_identifier` and `identifier_map_text`, so C++ loaders need no changes. The Python adapter can override it with its own object inspection.

I make it a virtual with an overridable default, not a free function over `attributes()`. Only the adapter knows when a Python value has no stable text, for example a repr matching `shows_memory_address`. `_get_pipeline_loader_cache_key_prefix` then has to propagate nullopt. Tests should pin down three things: the sort order and quoting of the default output, that a nullopt from one loader disables caching for the whole pipeline, and that an empty settings map produces "{}". That last case still needs checking against `identifier_map_text`.